Every echo a ClassPing worker sends waits a fixed 200 ms for its reply. On slow or distant links, hosts that do answer are reported as silent. On a fast LAN, a scan cannot run with a shorter wait. Callers of ClassPing.Create should be able to give an optional echo time-out in milliseconds, checked against sensible bounds. Existing one-argument callers should keep today's 200 ms.

Right now kRealNet points straight at echo::PingHost. Each tick of Timer1_Timer calls net.PingHost(target) with only the address, so the echo always uses its own built-in 200 ms wait. Create takes only the slot ID and range-checks it from 1 to 255. To make the wait configurable I store it on the worker as timeoutMs_ and pass it through the Net hook. Net::PingHost then takes the time-out, and tests can see what each tick asked for. echo::PingHost gains an overload taking a time-out, but the bare function name is already overloaded. Taking &echo::PingHost for kRealNet would be ambiguous or fragile, so I wrap it in a small Echo function whose signature matches the hook exactly.

Create gets a defaulted timeoutMs, so the one-argument object call and existing C++ callers behave as before. The object layer must accept one or two args and treat an empty second arg as absent. The bound check throws std::out_of_range with the value and the limits. It runs before timeoutMs_ is set and before the timer is reset, so a bad call changes nothing. The bounds are kMinTimeoutMs and kMaxTimeoutMs, and the check is inclusive, so 49 and 5001 are rejected. The int32 is cast to uint32 only after validation, so negatives never reach the echo. Tests should pin down that the fake echo sees 200 by default, sees 750 after Create(5, 750), and that the out-of-bounds values throw without starting a timer.